The in-process canned HTTP test server can only answer a path with a fixed reply or stay silent. So no test can check what our HTTP client does against a server that streams an enormous body as fast as it can. We want to confirm that the client's size limit stops the transfer close to the limit, rather than pulling most of the reply into memory before giving up. The test server needs a way to send such a reply and report afterwards how much of it the client actually took.

Today the server collects a request and picks the path out of its first line. If it has a canned answer for that path, it writes the answer in one go and disconnects; otherwise it never answers. That covers error pages, redirects and silence. It cannot model a flood. A canned reply of hundreds of megabytes would cost that much memory in the test. Worse, QTcpSocket would queue all of it in its own write buffer at once, so nothing on the server side would show how far the client let it get.

So I'll let one path be answered by streaming. The server sends a chunked 200 header with Connection: close and no Content-Length, so the client cannot reject the reply from the headers and has to read the body. It keeps only about two chunks of 0x100000 bytes queued, checking bytesToWrite, and tops them up from the socket's bytesWritten signal. Every bytesWritten amount is added to a counter a test can read. That counter reflects what the client side actually drained, plus whatever the socket buffers hold. When the requested total is used up, the server writes the terminating zero-length chunk and disconnects. The remaining count is a single member, so this supports one flooded path and one client, which is all a test needs. Because the total is deducted a whole chunk at a time, it is effectively rounded up to whole chunks.

The client side changes alongside this. It now reads the body as it arrives under a bounded read buffer and aborts past the limit. The test should flood about 256 MiB against a 1 MiB limit. It should expect a failed result with error "too large", a counter well below the full flood (an eighth is generous, since only socket buffers sit in between), and a finish well inside the timeout.